Under Windows' High Contrast (or a similar system request), the main window still draws its own fixed colours. The white and black squares and the yellow wait panel with its cream border ignore the system's colours. The program should follow the system colours when the user asks for them, so the window stays readable and matches the rest of the desktop.

In FrmMain::paint the white and black squares get their colour through setBackground with the fixed kWhite and kBlack. In setWaitPanelVisible, the wait panel's dots are styled with look::css(look::kYellow) for the background and look::css(look::kCream) for the border. Nothing here consults the palette, so a high-contrast request changes nothing on these surfaces. Startup will call look::useSystemColours(highContrastRequested()). That means each place that picks a colour has to say which system role stands in for it: Highlight for the yellow and WindowText for the cream. The squares go through a setSquareColour helper, so that mapping lives in one place rather than in every caller.

The default look has to stay pixel-identical. The look_states tool gains a "system" palette, and tests/app/compare_looks.py compares its folders between builds to check this. It also covers labels that show a pixmap, such as the icon, because those keep their own colours under any palette. What still needs a look is whether the two squares stay distinguishable from each other when both are mapped to system colours.